The digest a safe write records for the file's content is carried as size_t, so its width depends on the platform. On a 32-bit build it can be narrowed, which probably makes the stamp of a freshly written file disagree with a stamp computed from the same content elsewhere, or makes the comparison weaker. The digest should be a full 64-bit value on every platform, so change detection behaves the same on every build.

Today WriteFileSafely computes the digest of the chunks through digestOf, which feeds each chunk into a ContentDigest and returns the result as size_t. That value is handed to writeInPlace or replaceByTemporary and ends up in stampOfWritten, which builds the FileStamp from fstat plus the digest. Every hop uses size_t, so on a platform where size_t is 32 bits the value is cut down to 32 bits. A digest is a fixed-width hash, not a size, and size_t is the wrong type for it. If the stamp taken at read time produces the digest at a different width, a save could wrongly see the file as changed, or two contents that differ could collide more easily.

I am switching every signature on this path to quint64: digestOf's return, the local in WriteFileSafely, the parameters of writeInPlace, replaceByTemporary and stampOfWritten. I could cast at a single boundary instead, but that leaves a truncating type in the middle of the path. std::uint64_t would also work, but quint64 matches the Qt types this code already uses, such as QByteArray and QByteArrayView.

I still need to check ContentDigest's result type, the digest field of FileStamp, and wherever a stamp is computed from a read. All of them must use the same 64-bit width or the fix only moves the narrowing. A test should write content and compare the stamp's digest with one computed independently from the same bytes. It should also use a digest value above 32 bits, so a narrowing anywhere on the path shows up, ideally on a 32-bit build as well.